When the stage compositor is open, most keyboard shortcuts do nothing. GO and the cue-point edits still reach the cue list, but everything else is dropped on the floor. The arrows don't jump between markers, space doesn't play the timeline preview, and Escape doesn't rewind it. Duplicate, delete, loop, split, add marker, copy, paste, select all, snapping and canvas full screen are all dead too.

In compositor mode these keys should act on the compositor. Each edit should be a named, undoable step in the compositor's own history. Rewinding should touch only the preview, never the program. Leaving the mode should give the keys back to the cue list.

Right now `KeyboardHandler::perform` bails out early if there is no playlist manager. When `isCompositorMode()` is true, it lets only `takeGo`, `setInPoint`, `setOutPoint`, `resetInOut` and `toggleLinked` through to `performPlayout`; every other action falls through the switch and is discarded. That guard was a placeholder: the comment says the compositor's actions "wait for its editing model". The handler has no way to reach that model, so there is nothing to dispatch to.

First, the handler needs a way to reach the model. I'll give it a setter taking a `std::function` that returns a `compositor::StageCompositorViewModel*`, and store that getter rather than a raw pointer. The assembly that owns the model can then hand it over lazily, and a missing or not-yet-built model simply comes back null, in which case I do nothing. Canvas full screen belongs to the window, not the model, so it gets a separate `std::function<void()>` toggle. In `perform` I'll invert the branch: outside compositor mode, go straight to `performPlayout`. Inside it, keep the five cue-list actions on playout, then hand everything else to a new `performCompositor(action, model)`.

The mapping follows the existing actions rather than inventing new ones where one already fits. `selectPreviousItem` and `selectNextItem` become the model's previous and next marker jumps. `clearPreview` and `endAll` both rewind: stop scrub playback and scrub to 0. That rewind deliberately touches only the preview, so the program's END ALL never runs from inside the compositor. `togglePlayPause` starts or stops scrub playback. `duplicateItem`, `deleteItem` and `compositorDeleteClip` go to duplicate and remove of the selected layers, with the step names "Duplicate Layers" and "Remove Layers". `toggleLooping` is the subtle one. With no layer selected it flips the preview's loop playback, which is a view setting and so not an undo step. With a selection it toggles each selected layer's loop as "Toggle Loop". Add marker, split, copy, paste, select all, snapping and full screen get their own compositor actions. Split and paste have to do nothing, and record no undo step, when there is no selected layer or the clipboard is empty.

Edge cases I want covered:
- The cue selection must not move while the arrows jump markers.
- Both rewind keys must leave `isScrubPlaying` false and the scrub time at 0, even mid-playback.
- A cue-point edit in compositor mode must land on the cue list and leave the compositor's undo stack empty.
- Turning the mode off must send the arrows back to the cue selection and make add marker and full screen inert.

For tests, I'll extend the existing hub fixture with a compositor fixture. It installs a real `StageCompositorAssembly` into the playout services, with the test clock as scheduler and the test error manager. It builds a composition cue with one track holding two five-second layers and markers at 2 and 6, begins editing it, clears the history, turns compositor mode on, and wires the getter and a counting full-screen toggle. The hub has to be destroyed before the assembly, so the destructor calls `destroyHub()`. One test covers the marker jumps to 2, 6 and back to 2, plus both rewinds after advancing the clock. Another walks a table of actions, checking the last undo action name and the layer count after each, then the added marker's name ("Cue"), time (2.0) and colour (blue), the no-op cases by undo count, select all, copy, paste, delete-all, snapping and the full-screen count. A third covers the cue-point edit and mode-off behaviour. The test file needs the assembly and view-model headers, and the handler's source needs the view-model header.

Still to look at: whether the default marker name and colour come from the model or the handler, and that the app wires both setters where it builds the keyboard handler.